When the practice window closes (by the Close button, the window system's close, or the program quitting), typed answers are saved first. If that save fails, for example because the disk is full, the failure is only logged and the window closes anyway, so the answers are lost without the learner knowing. The messages for a failed save or marking also never say which file failed or why. The learner should be told which file could not be written and why, and should be able to keep the window open instead of losing the answers.

Today `unloadWithoutAsking` collects the answers and calls `session_.SaveAnswers()`. When the save fails it only writes a `qCWarning` and then closes and unloads. `ClosePractice` and `closeEvent` ask "Confirm?" and close without saving anything themselves. The save and save-silently paths show a bare "The paper could not be saved.", and `finishMarking` shows one fixed sentence for every failure outcome. That sentence claims the paper is not marked even in the new `FinishedAtNextStart` case, where the journal stays and the next start finishes the marking.

The session now keeps `failureText()`, which names the file and the reason, and `hasUnsavedAnswers()`, which compares the current answers with those last saved or marked. So the window has what it needs. I want one helper, `answersSavedOrLeftByChoice`, that all three close routes share. It does nothing when no answers are unsaved. Otherwise it tries a save. Only if that save fails does it ask "Close it anyway?" with the reason, and the default is No. It returns whether the window may go.

I could have made every close always save and only warn. That takes away the learner's chance to free space and retry. I could also have asked on every close, but asking when nothing is unsaved is noise. Gating on `hasUnsavedAnswers` also covers a marked paper, because that function returns false once the paper is marked.

`unloadWithoutAsking` has to return bool so its caller, probably the program's quit path, can stop quitting when the learner keeps the window. The caller needs a look, so that a false result really aborts the quit. When unloaded already, it returns true. The marking-in-progress branch stays as it was: it finishes the marking and never asks.

In `closeEvent` the question must come after "Confirm?" and only when that answer is yes. I do this with a short-circuit inside the existing ignore condition. `ClosePractice` sets `closingWithoutAsking_` before calling `close()`, so `closeEvent` must not ask a second time. The check therefore belongs in `ClosePractice` itself, after its confirm. `finishMarking` should tell `FinishedAtNextStart` apart ("could not all be saved") from a clean failure ("not marked"), and both should carry `failureText()`. `tellNotSaved` replaces the two duplicated save messages.

The test should use a file size limit to simulate a full disk. `unloadWithoutAsking` with No must return false and keep the window visible with the typed text. Close, then Yes, then No must give exactly three popups: the save question, "Confirm?", and the same save question again. The contents must not be refreshed. The full message text should be pinned down, including the file name and the reason. With the limit lifted, `unloadWithoutAsking` must return true, ask nothing, and delete the window.